When icv_writer's standard output fails partway (disk full, a file-size limit, or a SIGTERM during the write), the target can be left with part of a hash list, or an appended list can break off after the old content. A later check then trusts a damaged list. The output should either receive the whole list or keep exactly what it had, and a signal should not split it. The writer should also refuse a recorded name beginning with '[', since every check skips such lines. A list line of exactly 4128 characters must still be checked.

Today the writer's list goes to standard output block by block. If the file system runs out of space, or RLIMIT_FSIZE is hit after some blocks have landed, the earlier blocks stay. When standard output was opened with >> onto an existing file, the old content is followed by a torn list. A SIGTERM between two writes has the same effect. The existing SmallFileSizeLimit row only covers a fresh file where nothing may reach it, and the error text "Write error on standard output: File too large" is already fixed there.

I want one routine, WriteWholeOutput, that takes the descriptor, the total size known in advance and a callback that feeds a Sink. For a regular file it notes where writing starts, using tell, and getfl to see O_APPEND. It refuses up front when the start plus the size would pass sizeLimit. It tries to reserve the space with fallocate and FALLOC_FL_KEEP_SIZE so that ENOSPC shows up before any byte is written. Because reserving can be unsupported, any later write failure truncates the file back to where it started with ftruncate. Signals are held off from before the reservation until the last byte, so a SIGTERM lands after the list is complete: the process still dies by signal 15, but the file holds the old content plus the whole list. A pipe or a device like /dev/full cannot be rolled back. There the error is reported, and for a pipe only success is a meaningful case.

To test failures no command line can reach, I route every system call the routine makes through small functions in frontend::output_calls: fstat, getfl, tell, reserve, write, ftruncate and sizeLimit. The test defines its own versions, so the production definitions probably need their own translation unit that the test binary does not link. Its counters can refuse to reserve (EOPNOTSUPP), fail a chosen write with ENOSPC, or raise SIGTERM at the reservation or at the second write. I prefer this to faking a full disk or using LD_PRELOAD because it pins the exact call where things go wrong. Each case runs in a forked child, since a signal must be able to end it. The child reports the exception text through a pipe, and the parent compares the file's bytes.

The table should cover a new file, an emptied old file, appending to an old and to a new file, a pipe, /dev/full, an 8-byte size limit with "old\n" already there, an ENOSPC on the second write while appending, and SIGTERM at each of the two points. All of these run with and without a working reservation. Failures must leave "old\n" alone. Signals must leave "old\n" followed by the whole list. At the CLI level, an AppendedToOld row checks that >> keeps "old\n" ahead of the list. The test harness gains appendStdout so stdoutPath can be opened with O_APPEND instead of O_TRUNC.

Three smaller rows join the same table. The writer refuses a name beginning with '[', from -F and from a file list, with an exact error line, because such a line would be skipped by every check. The checker must treat a line of exactly 4128 characters as a normal entry. A name of nested "d/" parts yields it, and the missing file is reported rather than the line being called too long.

This file no longer needs frontend/report.h. The test of RunReportingFailures with unknown exceptions and unsigned error codes goes out of this file, and I still need to confirm that coverage lives somewhere else.